When an event arrives while the tools window is hidden, the window pops up in the middle of the screen and takes the keyboard focus. An event, such as a test action, then lands on top of whatever dialog the user is working in and pulls the focus away from it. Event popups should instead appear in the lower right corner of the screen's free area without taking focus. Opening the window on purpose from the tray should still centre it and bring it forward. Separately, the "start on startup" menu item should not hold up the window while the service's start type is being looked up.

Right now the constructor centres the window on the primary screen's available geometry once. After that, EventReceived queues ShowPopup, the same slot the tray uses. ShowPopup shows the window, clears the minimized state and raises it. So an incoming event produces exactly what a deliberate open produces: a window in the centre of the screen that comes forward as if the user had asked for it. Dialogs usually open in the centre too, which is why the event window covers them.

I am giving events their own slot, ShowEventPopup, and leaving ShowPopup for the tray. The two cases want different placement and different focus behaviour. Adding a flag parameter to ShowPopup would make the queued invokeMethod call awkward, and two slots read more clearly. The centring moves out of the constructor into ShowPopup, and it runs only when the window is not yet visible, so a window the user has already placed is not yanked back to the centre. ShowEventPopup follows the same rule. It moves the window only when hidden, then raises it in every case.

For the corner position I take availableGeometry and subtract the frame size plus an edge margin constant. QRect's right() and bottom() are inclusive, hence the +1. Before the first show the frame geometry may not yet include decorations, so I use frameGeometry().size().expandedTo(size()) so the size used for the corner position is never smaller than its client area. To avoid taking focus I set Qt::WA_ShowWithoutActivating around show() and clear it straight afterwards, so a later tray open through ShowPopup still activates normally. One case stays open: a window that is visible but minimized only gets raise() from the event path and is not restored. That should get a look rather than being assumed fine.

QueryStartType currently calls startType_->Query() synchronously. The new comment says the service manager answers later, so the query is probably slow enough to stall the UI. I am switching to a callback form. The menu item is disabled until the answer arrives, and then it is checked and enabled exactly as before. TStartType::Query therefore has to change to accept a callback, and it needs to invoke that callback on the GUI thread since it touches widgets. The lambda captures this, so startType_ must not outlive the form, or pending callbacks must be dropped when it is destroyed. The header needs the new slot declaration and the margin constant.

Tests should pin down the following. An event arriving while the window is hidden shows it at the lower right of the available geometry and leaves another window active. A tray open while hidden centres and activates it. Neither path moves an already visible window. The start-type item is disabled during a pending query and reflects the answer once the callback runs, including staying disabled for kUnknown.